Prediction from a fitted model only sees the model's fields as flat lists of numbers, with d taken from the length of Mu. A host that holds each field with its rows and columns loses that shape. A transposed X, a column Mu or a matrix of weights then either slips through or is refused with a count of entries instead of the shape given. The host also still parses the options by name and prints the progress line itself.

The core should do all of this the way krrpredict does, so that every host refuses the same inputs with the same texts:

- Check each field's dims against X (d x n) and name the shape it was given.
- Refuse an infinite ridge.
- Read Alpha, Prediction, Method, Rank and Verbose by name, in any case.
- Hand the progress line to the host only when Verbose is on.

Today `check_model` takes a `fit_model` and works out n and c from entry counts. It takes d as the length of `mu` and compares the other vectors' sizes against it, so its messages say things like "got 59 entries". Because `fit_model` keeps flat vectors, the shape the host held is gone. X given as 30 x 2 has the same 60 entries as 2 x 30, and nothing can tell them apart. A column Mu of 2 x 1 looks just like a row. That is the cause: the check cannot see what the user wrote.

I'll let `model_predict` take the fields' dims next to the model. The existing call keeps working by building the dims as a written model would have them (`dims_as_written`), so its results do not move. The first thing the check does is make sure each field's dims actually describe its entries: rows and cols must be nonnegative, and their product must equal the vector's size. Otherwise it returns "MODEL.X holds 59 entries, not the 2 x 29 its dims say". That is a caller's inconsistency, and stating it first keeps the shape checks honest. After that, d and n come from X rather than from Mu.

Several messages change as a result:
- An empty Mu now reads "must be a 1 x 2 row vector, got 1 x 0".
- Sigma and YMean report "1 x 1" or "1 x 2" instead of entry counts.
- X given as n x d is caught through Alpha, whose rows no longer match X's columns.
- An X of 0 x 30 is refused as needing d and n at least 1.
- An Alpha of 30 x 0 with no outputs is refused as an n x c matrix.
- Weights may be a column; a column is read as the row it is and must give the same deviations.
- The ridge, still read only for deviations, must be a scalar by its dims, and it must now also be finite.
- The format-version message names the function through `settings.name`, so it ends "the versions this krrpredict reads".

Options by name go into the core as well: a set filled by `set_predict_option`, then checked by `read_predict_options`. I considered checking each pair as it arrives, but krrpredict checks in the fixed order Alpha, Prediction, Method, Rank, Verbose. Its last value for a name counts, and names match in any case. So I collect first and check afterwards, and the first refusal follows that order, not the order of the pairs. Options not given leave the settings untouched. An unknown name is refused immediately with the list of valid ones. The private `real_scalar` in the fit options moves out as `option_real_scalar`, with a shared `option_flag` beside it, so one rule decides what a real scalar or a flag is. A logical true is then not a real scalar for Alpha, and a complex value is described by its class.

For the progress line, I add a `verbose` flag and a `progress` callback to the settings. Once the deviations are computed, the line goes to the sink, and only when verbose is on and deviations were asked for. The result holds the line either way. The core stays free of printing.

The tests should pin down each new message exactly, and each dims case: a transposed X, a column Mu, a column Sigma, a ridge of 2 x 1, an empty X, no outputs, and column weights giving identical deviations. They should also cover an infinite ridge. For the options, they should check case-insensitive names, the last value winning, untouched defaults, and each refusal text, including the check order when several values are bad at once. For progress, they should check exactly one line, equal to `progress_line`, and none when Verbose is off or no deviations are asked for.